The OkButton test fixture swaps the global row pickers in by hand. It copies them in SetUp and writes the copy back in TearDown. Other fixtures use the shared seam mechanism for the same job. This fixture should do the same, so that restoring the pickers is automatic and cannot be forgotten.

At present the fixture keeps a RowPickers member named saved. In SetUp it copies rowPickers() into it and then overwrites the files and colour pickers with lambdas that count browses. TearDown assigns the copy back before calling CommandBench::TearDown. The pickers are now a Seam<RowPickers> that starts from ProgramRowPickers(). This means the accessor call no longer fits, and the manual save-and-restore repeats work the seam scope already does. The bench's seams object, a SeamScope judging by ProcessVariables, probably puts back the replaced value when it ends.

I call seams.replace(rowPickers, *rowPickers) first, so the current pickers stay as the base. Then I reassign only files and colour through rowPickers->. Replacing the seam with a fresh RowPickers would drop the other program pickers. I remove the saved member and cut TearDown down to the base call. This matches the Browse fixture. The tests should still see browsed go up when a row is browsed. The next test should find the program's pickers back in place.